The little-endian load/store helpers sit under the io area, yet they are plain byte-order utilities with no file I/O of their own. Code that only needs to encode a header field or decode a settings blob has to reach into io to get them. That muddles the layering and makes it hard to use them from code that should not depend on io. The helpers should be housed with the other platform-level primitives under a matching namespace. The BMP header encoder, the mask file reader/writer, the config pair parser and the analog settings store all keep emitting identical bytes.

Right now the BMP writer includes "io/LittleEndian.h" and calls StoreLe16, StoreLe32 and StoreLeInt32 unqualified inside namespace lumora. EncodeBmpFileHeader and EncodeInfoHeader use them to lay out each header field at its offsetof position. The mask file code, ParseConfigPairs and the analog settings load/save path use the same helpers in the same way, including LoadLeDouble and StoreLeDouble for the exposure seconds value. They all compile only because the helpers live in lumora itself and come from an io header.

The need is about placement, not behaviour. These functions turn integers and doubles into little-endian bytes. They belong beside other platform primitives, so I am moving the header to "platform/LittleEndian.h" and wrapping its contents in a platform namespace nested in lumora. In the BMP encoder that means swapping the include and qualifying every call as platform::StoreLe16, platform::StoreLe32 or platform::StoreLeInt32. I thought about a using-declaration at the top of each file to keep the call sites untouched. Explicit qualification reads better, though, because it shows at each call that a byte-order helper is in play. The line-length fallout is small: only a couple of mask-header lines need rewrapping.

Every user of the old header has to move at once: the BMP writer, the mask block code, the config parser and the analog settings file. Any file still including "io/LittleEndian.h" will fail to build. That is actually useful, since the compiler lists every leftover caller. I should still grep the project, test sources included, for the old path and for unqualified StoreLe/LoadLe calls. I also don't plan to leave a forwarding header behind. It would let io keep a dependency we are trying to drop.

There are no real edge cases in logic, because the function bodies are unchanged. The offsets, the signed versus unsigned choices and the field order in the BMP info header all stay the same. The one thing to watch is lookup: an unqualified call that resolved by ordinary lookup in lumora would now fail, and qualification avoids that. The big-endian branches in WriteBlock and CopyBlockInto still test std::endian::native and only switch to the qualified names.

Tests should pin the exact bytes. A BMP with known width, height and bit count should produce the same 14-byte file header and info header as before. Negative heights must still encode as two's complement through StoreLeInt32. A mask header should survive an encode/decode round trip. The exposure seconds should come back from the settings store unchanged.